The label test in the Sankey geometry suite checks the thin destination label field by field: its count, then its text, then its x, then its y within a tolerance. That is verbose, and a failure shows only one field. It should be one whole-value comparison, matching how the other test suites are being tightened.

Right now the thin case asserts a single label, then compares its text "Chrome · 3.5W", anchor x 558 and anchor y 114.95 separately, with EXPECT_NEAR and kEps on y. If the count is wrong, the test stops there. If a field is wrong, the message shows only that field. I want one EXPECT_EQ on a list of (text, anchor) pairs. Then a wrong count, text or position prints the whole label set, and the assertion shrinks to one statement. That is the same move the other suites are making: pending energies, parsed snapshots, decoded rules, CSV rows and query results.

The catch is the y value. 100 + 29.9/2 is not exact in binary, so plain equality on doubles could fail. The helper that flattens labels into pairs has to compare or round anchors with a tolerance. I need to check that it keeps kEps-level slack and does not demand bit-exact values. The later cases in this test could probably use the same form, and the expectations must stay exactly as they are now.